The HeldRender test of a cancelled run checks the wrong behaviour. It expects the cancelled run's inputs to reach the engine. They should not. The next run should send that value, as it sends any input value the engine lacks. The test should say so and prove it by rendering correct output from the instance.

Right now the HeldRender cancel test sets roughness to 0.5, pushes, cancels, and checks that nothing was computed and no output holds a result. It then calls expectEngineMirrorsInstances. That call states that the cancelled run's input values still landed in the engine, which is no longer the contract. The real guarantee is weaker but enough: no value is lost, because a later run sends whatever the engine lacks. I rename the test to match and replace the mirror check with a full next run that computes from the instance. The cancelAll check stays, before that run.

The LatchedRender fixture already has expectNextRunComputesFromTheInstance, but it is bound to that fixture's mGraph. I move it to the shared base fixture, taking the graph as a parameter. It flags every output dirty itself instead of relying on dirtyAll, and LatchedRender's callers pass *mGraph. The check pins three things: as many recorder calls as outputs, pixels equal to referencePixels, and the engine then holding the instance's values.